Keyboard users lose their place in the focus board and the inbox list. When a key press redraws either view, the control they were on disappears and focus falls back to the top of the sheet. Tab also stops on the scroll areas themselves instead of going straight to the cards and chips. Focus should stay on the equivalent control after a redraw, and Tab should move only between real controls.

FocusBoard::rebuild, unless updateInPlace handles it, hides the existing cards and builds new containers, including a fresh m_olderScroll for the older columns. FocusInboxList::rebuild first calls clearParts and then redraws. Nothing remembers which control had keyboard focus, so when that widget is hidden or replaced, focus drops away. The QScrollAreas made by focusBoardScroll, by the older-columns path and by the inbox filterBar keep the default focus policy, so Tab stops on each of them. I give those scroll areas Qt::NoFocus. The column still scrolls to whatever card takes focus.

To keep focus across a redraw I add a small helper, FocusKeptByName. Before the redraw it records the focused widget inside the scope and its objectName. After the redraw it finds a tab-focusable, enabled child with the same name. Matching by name fits here because the redraw builds new widget instances, so the old pointer is not enough. I only need to create the helper before the redraw and call restore at the end of rebuild, both in FocusBoard and in FocusInboxList. restore has a few edge cases to handle:
- If the old widget is still visible and focused, it does nothing.
- New widgets are not shown yet, so it treats "not explicitly hidden" as still coming.
- It sets focus in a queued call, so the new widget is visible by then.
- It skips that call if focus has meanwhile gone to another window.
- Unnamed controls are not tracked, so the reused controls need object names. The hint dismiss button also gets an accessible name.

A test should cover three cases. After a rebuild triggered with focus on a named card or chip, the same-named replacement has focus once events are processed. Tab never lands on the scroll areas. Focus that moved to another window is not pulled back.